Tests that exercise panels, menu commands, search-window keys and the dispatch leave program hooks installed after they finish: registered panels, menu and search-key actions, the modal runner, the end-program hook, the document opener, the file chooser, the printer, the TCP client factory and so on. A later test that forgets to set one of these can end up running a real modal window or ending the program, and the whole suite then hangs or dies. Each test's environment should start and finish with every program hook at its default. While a test runs, modal windows it does not handle should be refused, and program end should only be counted.

Right now TestEnvironment installs the clock, message boxes, status panel and event pump, and it sets a temporary program folder. It resets the globals on entry and on exit. It does nothing with the other seams the program exposes: the panel registry, menu commands, search-key actions and list click, controller-link exit, end-program hook, modal runner, document opener, file chooser, text input, printer, TCP client factory and panel window states. A panel test that registers "frmAI" or installs a modal runner leaves it behind, so the next test inherits it. If the next test clicks a list item, it can open a stale panel or a real dialog.

I'll add one free function, ResetProgramHooks, that nulls all of these. It unregisters each program panel name by registering it with nullptr: frmAI, frmDIO, monitor, the QL and PW frames and so on. It clears the menu commands and search keys with loops over their enum values, nulls the single setters, and calls ResetPanelStates. Tests may register panels under names outside the program's list, so I'll keep a static set of names that TestEnvironment::rememberPanelName fills. The reset unregisters those too. The panel harness should go through that path when it registers a panel. Listing names by hand is fragile, so the header comment should describe the contract clearly for anyone adding a hook later.

The constructor calls the reset first. It then installs a default modal runner that counts modalsRefused and returns QDialog::Rejected, and an end-program hook that only bumps endProgramCalls. That means a dialog a test didn't expect never blocks and EndProgram never quits. Tests like the panel harness then set their own modal runner over this default. Both lambdas capture this, so the destructor must reset again before the object dies, and that reset has to run before resetGlobals. The serial line factory stays with SimBench and the line fixtures, not here.

Tests should check that a fresh environment leaves no panel registered under a name a previous test used. A ShowModal with no custom runner should return Rejected and bump modalsRefused, and EndProgram should increment endProgramCalls without exiting.